Tab and Shift+Tab in the main window do not reliably walk through all its controls. Rows not yet built, or scrolled out of view, get skipped or hold a focus the user cannot see. Keyboard users need every control reached in order, each scrolled into view, with the walk wrapping at both ends. Also, a maximized or dragged window can grow past its content and leave a grey band beside it.

Window1 leaves Tab to QMainWindow's default, which follows the focus chain and takes only visible widgets. The row area builds rows lazily and hides rows outside its band, so Tab stops at the last built row and never scrolls. When a row is hidden under the focus, Qt passes the focus on to whatever comes next, which can be somewhere odd. I will override focusNextPrevChild. First I ask RowArea to build the row the step may reach: the next row going forward, or every row when coming backward from below the rows. Then I walk nextInFocusChain or previousInFocusChain until a widget passes takesTabTurn. Controls in rows count whatever their row's visibility. Everything else must be visible to the window. Before setting focus I call bringIntoView on the widget, which reveals its row and adjusts the sideways scroll bar.

If the focused widget is being hidden or disabled, I clear the focus instead of moving it. After layOut, a focus that inView says is now out of view is dropped as well. Tests should pin down that the walk goes through unbuilt rows, wraps at both ends, scrolls each target into view, and that Shift+Tab from below reaches the last row. Separately, keepSizeLimits caps the window at kMaxSize plus the menu bar height.